Reply dumps fall back to resolving the settings paths from the process when no dump folder has been set, so this module depends on settings. Dumps should go only to an explicitly configured folder. When none is set, the dump should fail and log a clear error rather than pick a location on its own.

Today `DumpFolder` takes `g_mutex`, returns `g_folder` when it is non-empty, and otherwise calls `ResolveSettingsPaths(TSettingsInputs::FromProcess(0, nullptr)).StateDir`. That fallback ties the reply-dump code to the settings layer, and it passes no arguments. So it probably cannot honour any command-line override the desktop parsed at startup, and a dump could land somewhere other than where the running program keeps its state. The main program now resolves its paths once, before anything else, and builds a program object from them. The folder should be handed in through `SetDumpFolder` by whoever owns those paths. It should not be rediscovered here.

I will make `DumpFolder` simply return `g_folder` under the lock. `DumpReply` then checks for an empty path before building the file name. Without that check, the code would build "/prefixhost.txt", a path at the filesystem root. Instead it logs "dump - no folder to write into" at `llError` and returns false, which keeps the `noexcept` contract. This also lets me drop the settings include, and the logging header moves to `core/log/logging.h`. Whoever sets up dumps probably still needs to call `SetDumpFolder`, and that needs a look. A test should pin down three things: an unset folder returns false and writes nothing, a set folder writes the file with mode 0600, and `DumpFolder` returns exactly what was set.